The editor code reaches into the plug-in's signal chain and modulation object to read the disrupt mod value and knob ring modulation. The slider code also casts away const to toggle the disrupt spring. The UI should use the plug-in's own interface for these instead, so the editor no longer depends on DSP internals.

Right now uEditor::idle calls effect->signalChain().modulation() twice. It reads getDisruptModValue for the disrupt slider. It also keeps a mod reference so the ring lambda can call getDialMod with the knob's tag, getLiveValue, getParameterDest and dialAnimation. The plug-in already has a getDialMod(tag, withModulation) wrapper that assembles those same arguments, so the lambda can pass just the tag and dialAnimation. The disrupt slider should likewise go through effect->getDisruptModValue(). I still need to check that this accessor exists on the plug-in and returns what the modulation object returns. Once both reads go through the plug-in, the local mod reference and the tag temporary in the lambda are no longer needed.

The worse case is in Controls: modulationOf uses const_cast on the read-only chain accessor to call setDisruptSpringOn and setDisruptSpringOff. I'll add setDisruptSpring(bool) to the plug-in so the mouse-down and mouse-up handlers call it instead. That lets me drop modulationOf and the TModulation include. Behaviour should stay the same: the spring turns off on drag start and back on at release. A test should check that, and that the knob rings still show modulation values matching the old path.